The app gives no way to set the tempo by tapping it. Players want to tap one bar's beats and have the tempo follow, without typing a number. This should work from the Commands menu, and while tapping, a keyboard key should count as a tap instead of sounding.

The main form's Commands menu starts with "All Notes Off" and holds locked engine actions. The only way to change the tempo is through the tempo edit control, TempoEdit1. The dialog TTempo, presumably backed by the TapTempo logic the CLI command also uses, still needs to be included and opened from this menu. I give it the engine and TempoEdit1 so the tempo it computes lands in the same control the user already trusts. I open it modally with exec and not through locked(), because the dialog runs for a while and has to take key presses. Holding the engine lock across a modal loop would probably stall playback.

On the input side, LiveInput gets a TapKey hook. A note-on that the hook takes as a tap marks the key Tapped and sounds nothing. Its release must also stay silent, even if tapping ended before the key came up. The test pins that down, and it also checks that a key played after tapping ends sounds normally.